The codebase groups nearly everything under two catch-all namespaces, `gx` and `geosoft`. Channel database code, gravity formulas, the reference-table connection, core value helpers and the reduction entry points all share them. The catch-alls say nothing about where a symbol belongs, and they blur the boundaries between the libraries. The wanted outcome is namespaces named after their domains: core values, channel databases, gravity formulas, geodesy reference tables and the reduction itself. Every caller, including the reduction benchmarks, should then build and behave exactly as before under the new names.

Right now this benchmark file reaches into `gx` for the reference-table connection (`gx::Connection`, `gx::user_csv_folder`), for gravity formulas (`gx::FormulaList`, `gx::load_gravity_formulas`), and for the whole channel database surface (`gx::ChannelDatabase`, `gx::create_gx_channel`, `gx::lock_channel_write`, `gx::apply_expression`, `gx::delete_file`, `gx::double_type`, `gx::ChannelFormat`). It goes to `geosoft` for `ReductionContext`, `reduce_data_file`, `reduce_all_files` and `reductions_folder`. It already calls `reduction::gravity_tide` and `reduction::gravity_drift`, so a `reduction` namespace exists for part of the reduction code, while the main entry points sit in `geosoft`. The split is arbitrary. Nothing in a name like `gx::Connection` hints that it is about geodesy tables and not a channel database.

`gx` holds anything library-like, and `geosoft` holds the reduction driver. I am splitting by responsibility instead. The channel database types and functions go to `channels`. The formula list and default formulas go to `gravity`. The reference-table connection and the user CSV folder go to `geodesy`. Missing-value helpers such as `missing_value` and `is_present` go to `core`, next to `core::dummy_value`, which already lives there. The reduction driver moves from `geosoft` into `reduction`, so the tide and drift routines and the file-level entry points share one namespace.

I considered two alternatives and rejected both. Adding `namespace` aliases would leave `gx` in place and keep the ambiguity for readers. Putting `using namespace` directives in the benchmarks would save edits but hide which library each call uses, and that is exactly what the rename is meant to make visible. Plain qualification at each call site is noisier in the diff but honest. The rename also makes some calls longer: the `create_gx_channel` call in the channel-loop benchmark grows past the line limit and needs rewrapping, though the arguments stay the same. The function keeps its `gx` in its name. That reads a little oddly inside `channels`, but renaming functions is out of scope here.

This is mostly mechanical, so the risk lies in missed references and in lookup subtleties. In the reduction source, the anonymous namespace now sits inside `reduction`. Its `using` declarations have to name `core::missing_value` instead of `gx::missing_value`. Its helper `present` has to call `core::is_present`. The local `none` and `geographic` constants have to point at `channels::ChannelFormat`. One thing needs a look: code already inside `reduction` that said `gravity_tide` unqualified should still resolve once the driver moves in. I also need to check that no file-local name inside `reduction` now clashes with a name from the former `geosoft` scope.

Other files need the same treatment. The expression benchmark uses `gx::ColumnMap`, `gx::evaluate_expression`, `gx::default_gravity_formulas` and `gx::missing_value`. The channel-export code uses `gx::ChannelType` and the `gx::*_type` constants in its rule tables. Headers have to declare the new namespaces, and any tests and the application code that still say `gx::` or `geosoft::` must follow. I will search the tree for both prefixes until nothing is left.

To verify, I rely on compilation plus the existing behaviour. Everything must build with no leftover `gx` or `geosoft` qualifiers. The reduction benchmarks must still run without hitting `SkipWithError("the reduction failed")`. The test suite should pass unchanged, because no logic moves, only names. A reasonable extra check is that the channel-loop benchmark still produces the same free-air and Bouguer channels, since its formula text comes from `gravity::load_gravity_formulas` and the same placeholder replacements as before.